The three user-definition dialogs (constants, conversions, functions) have no visible way to close them. Only the window's close box and Escape do that, which a user may not find. Each dialog should have a "&Close" button that behaves exactly like Escape. The dialog should still report whether the list changed.

Right now buildFrame puts the list box, the fields and two buttons into the shared EditorDialog frame. The buttons are "&Add", which is the default, and "&Remove". F1 opens help. There is no OK or Cancel, because every Add or Remove already edits the list. Closing happens only through the close box or Escape, and both go through reject. exec() returns Accepted exactly when the list changed, so a close button must not carry a result of its own. It should just call QDialog::reject, like Escape. I add it after Remove with a mnemonic, and I turn autoDefault off so it never takes Return away from Add.

The header comment and the buildFrame description need updating to say there are three buttons. A test should show, for each of the three dialogs, that the button exists and has the right text. It should check the button is not the default, that clicking it hides the dialog, and that the result is Rejected when nothing changed. It should also check the result is Accepted after a Remove.